The tray icon's tooltip is set again every time the count is refreshed, even when its text is the same as before. When the tray lives on the session bus, every set goes out as a message, so steady refreshes make needless traffic. The tooltip should be sent only when its text changes.

Today showCount already redraws the icon only when the count differs from drawnCount. The tooltip gets no such care. It builds the text from Label1[0]'s text, the count and TheDate, converts it with Qt::convertFromPlainText, and hands it to setToolTip every time. I don't know for sure whether QSystemTrayIcon skips a setToolTip with equal text on every platform. The comment says nothing about whether Qt filters repeats, so I won't rely on Qt to filter repeats.

I could cache the last text in a member, the way drawnCount caches the count. Simpler is to compare the converted string against trayIcon->toolTip() and set it only when they differ. That keeps the comparison honest even if something else sets the tooltip. The compare has to use the converted form, since that is what gets stored. A test should check that repeated refreshes with the same label, count and date set the tooltip once. It should also check that changing any of those three updates it.